Audio rendering only knows about one expansion chip: a VRC6 on/off flag. MMC5 cartridges and NSF files that use the MMC5, Namco 163, VRC7 or Sunsoft 5B sound chips play without those channels. They should be heard, each with its own volume control, so that these games and tunes sound right.

Right now RenderAudioBlock takes a bool withVrc6, and that is the only expansion chip it can mix. The NSF header already carries an expansion byte with one bit per chip, so the plain fix is to pass a bitmask of chip bits in place of the bool and render each chip only when its bit is set. The other choice is a growing list of bools, which would not scale. The FDS has no synthesis here, so the NSF side should probably mask it out. The MMC5 pulses behave like the APU pulses. So instead of writing them twice, I'll take the pulse register write and envelope step out of the anonymous namespace. They become WritePulseRegister and ClockPulseEnvelope in this header.

The other chips mix wider than 8 bits, so they sum into a 32-bit buffer. Each uses its own gain slot after the VRC6. At unity gain a chip can write straight into that buffer. The MMC5 board has to send $5000–$5015 writes and $5015 reads to the sound code, and its state must survive a save and reload. Tests should check that a chip with its bit clear adds no sound. They should also check that an MMC5 pulse written, saved and reloaded sounds the same, and that a gain of 256 matches rendering with no gain applied.